Decoding a record with very many fields takes time that grows with the square of the field count, because each new field is checked against every earlier one. A message near the value limit can stall the reader. Decoding should stay linear up to the limit. It must still reject a field name that repeats an earlier one in a different case, even when the repeat comes last, and re-encoding must give back the same bytes.

Today the record branch of Reader reads each field name, calls r.Has(name) to reject duplicates, then r.Set(name, value). Record stores its fields in a std::vector<Field>, so Has is a linear scan and Set probably scans again. That makes the whole loop quadratic in the field count. The duplicate check is case-insensitive, since a wire with "f7" and "F7" must fail. I will keep a QSet<QString> of case-folded names per record and use the result of each insert as the duplicate test. I also need to confirm that Has compares names in a way that agrees with toCaseFolded. The cost does not go away if I still call Set, so the decoder needs a way to append a field it has already checked. I could give Record a public unchecked append, but that would let any caller break its uniqueness rule. Instead I'll add a small detail::RecordBuilder that Record befriends. I won't make Record itself hash-based, because field order is what it holds and what equality and encoding depend on.

The test builds a record with MaxValues - 2 fields named "f0", "f1" and so on. It checks the count, then checks that a lookup of "F99997" succeeds, which exercises case-insensitive Has on a record built by appending. It also checks that Encode gives back the exact wire bytes, so order is preserved. A second wire adds "F7" as the very last field. It must throw a ProtocolError whose message contains field "F7" twice, which confirms the error names the later spelling.